The grid's keyboard test checks that PageUp moves the cursor up a page and keeps it visible. Nothing checks PageDown. Paging up and then down again should bring the cursor back to the same cell, column and row alike. Today a mismatch there would go unnoticed.

Before the page keys, the test has put the cursor at column 7, row 62. PageUp then only has to land somewhere above row 62 with the cell in column 7 still visible. The check stays loose because the page height depends on how many rows fit in the widget. Right after that the test jumps home with Ctrl+Home and expects cell 1,1. So the downward page move is never exercised, and an off-by-one in the page height, or a PageDown that drops the column, would pass.

I will press PageDown once between PageUp and Ctrl+Home. Then I will expect exactly column 7, row 62. That is stricter than checking that the row grew, and it pins the two keys as inverses of each other. I think that is the behaviour a user expects. One edge needs care: if PageUp were clamped at the top, PageDown could not return to row 62. With enough rows above the cursor, the exact check should hold, though I still need to confirm that by running the test. The Ctrl+Home step after it stays as it is, since it jumps to 1,1 from wherever the cursor is.